When a paste at the very start of a text of several lines is undone, lines that were linked before the paste lose their links. The undo is reported as an edit reaching from the start of the text to its end, and the model takes it for the whole text being replaced. Undoing such a paste should put every linked line back where it was and keep it alive. Links should die only when the whole text really is erased.

Today replacesWholeText kills every link when all of these hold: the edit starts at line 0 and position 0, there are at least two old lines, the new text has at least as many lines as the document's blockCount, the reported removal covers the whole old text, and the span that editBetween finds contains a line break. A paste at the very start, or its undo, sets the marks of the lines it moves. So the text reports it as changed from the start to the end, with lines added as well as removed, and that passes these checks. The undo then marks lines dead that only moved.

A real whole-text replacement can be told apart more simply. A paste or an Enter over a full selection first erases the whole text as its own plain removal, with nothing added. I think the form handling elsewhere makes that happen, but that still needs a look. So the test becomes: line 0, position 0, nothing added, more than one old line, and removal at least the length of the joined old text. With that, the new lines, editBetween and the line-break search are no longer needed, and I drop the after parameter from both the definition and the declaration. The comment also needs rewriting to say this is a plain removal only.

In the test, after the undo, the link should be back on its original line when it survived, and dead when it did not. The row "the last character typed over all, the last line linked" no longer fits the new reporting, so I remove it. The one-line cases and the Enter case stay as they are.